The overlay's end-to-end tests have gaps and flaws. Nothing checks that the barrage window's right-click menu copies the chat and gifts page addresses to the clipboard. The flood test is also a poor fit. It always sends 100,000 bodies, which takes far too long in a sanitizer build. It assumes the flood numbering starts at zero, but the simulator's counter carries on from earlier steps. And while it waits, it reads from the page that is meant to stay stalled. I want the menu behaviour covered and a flood test that is accurate, with a length that can be adjusted.

The flood test has a fixed `kBodies` of 100000 and a scenario that repeats 100000 times at 5000 per second. The log scan expects `flood#0#` first and counts up from there. The stalled client is checked with `stalled.PeerClosed(1ms)` inside the wait loop. There are three problems. In a sanitizer build, each body costs the assistant about 4 ms of CPU, so 20 seconds of flood takes about 400 seconds. The simulator's running number continues from the scenario's first step, so the first flood line does not carry 0. The scan would report an order error and count wrongly. The third problem is quieter. `PeerClosed` reads and drops whatever arrives, so polling it every iteration drains the "stalled" socket. It is then not stalled at all, and the server has no reason to cut it.

For the length, I derive `kBodies` from a number of seconds and build the scenario string with `std::to_string(kBodies)`, so the repeat count and the expectation cannot drift apart. The default is 20 seconds, or 2 when `__SANITIZE_ADDRESS__` is defined. An environment variable can ask for more. I only accept it when `atoi` gives a positive value, so garbage or zero falls back to the default. I also raise the overall wait from 900s to 1700s, which gives a longer requested flood under the sanitizer room to finish.

For numbering, I keep the first `flood#` number seen and start `expected` from it. The scan then returns the count relative to that first number, or 0 before any flood line appears. The Chromium check for the newest line must look for `first + kBodies - 1`, not `kBodies - 1`. The failure message should call `scan_log()` itself, because `expected` is now an absolute number and no longer a count.

For the stalled page, I need a probe that never consumes data. A `poll` with `POLLRDHUP` and a zero timeout will report a hang-up, a read-side shutdown or an error without touching the receive buffer. It should also count a closed descriptor as gone. That probe goes on `WsClient` as `PeerGoneWithoutReading`, and I update the `PeerClosed` comment to say it reads. Because the new probe does not block, the final 15-second grace period becomes a `WaitUntil` loop around it, not a single blocking call.

The menu test starts the assistant and right-clicks at a fixed offset inside the barrage window. I take the third argument to `ClickAt` to mean the right button, but that needs checking. To know when the menu is up, I compare a small screenshot just below and to the right of the click point with one taken before the click, while pumping events. Items are 30 pixels high and separators 7. The two copy items follow "退出" and a separator, at indices 4 and 5, with two separators above them. I click the vertical centre of each item. This geometry is brittle, so I save a screenshot of the opened menu to make failures diagnosable.

Before each round, I set the clipboard to "before" so that a stale value from the previous item cannot satisfy the check. I wait with `processEvents` until the clipboard text equals `Page("chat")` or `Page("gifts")`, and report the actual text if it does not. The test has to pin down that each item copies exactly its page's address. The flood test has to pin down that every line appears once, in order, from whatever number the flood starts at. It also has to show that the page which truly never reads gets disconnected.